The grid storage benchmark has its own copies of code that the list benchmark also carries: launching the "measure" child process and reading its "name value" lines, and taking the median of the rounds. The two copies have already drifted apart. The list one rejects a child that exits abnormally, and the grid one does not. Inside the grid benchmark, the QString fill and the UTF-8 fill repeat the same grid setup, timing, heap accounting and sort. I want one shared version of each, so that both benchmarks run, judge and summarise their children in the same way.

Today the grid benchmark measures two ways of filling an MSFlexGrid. `runGrid` grows the grid by one row at a time with `setRows(Rows() + 1)` and sets one QString per cell. `runGridUtf8` uses `beginRow`/`appendCell`/`endRow` with string views into the source bytes. Everything around those loops is written twice. That covers creating and resizing the grid, taking `heapInUse` before the fill, starting the timer, building the header row of `Colonna%1` labels, recording `fillMs` and `bytes`, then timing a sort on `SortCol` and deleting the grid. Only the loop that fills the data rows differs. If one copy changes its timing or its accounting, the two figures stop being comparable, and they exist to be compared.

I will keep a single function that owns the grid, the header, the timers and the sort, and takes the row fill as a callable. A template parameter fits better than a `std::function` here. The fill sits inside the timed region, so I want the lambda inlined and not called through an indirection that only one of the two measurements pays for. Each of `runGrid` and `runGridUtf8` becomes a lambda that captures `src` and `rows` and keeps its own cell index `i`. The header row is still written before the callback, so both variants start from a one-row grid with the full column count. Where the timer starts and where the heap baseline is taken stay the same for both.

The second duplication spans programs. `runChild` here and in the list benchmark both start `applicationFilePath()` with a "measure" argument list and forward stderr. Both wait without a timeout and split stdout into two-field lines parsed into a `std::map<std::string, double>`. The grid copy never looks at the exit status. A crashing child that printed three lines before dying would be taken as a good run. I am moving this into a shared bench header as a function that takes the arguments and returns an optional map, empty when the child did not exit normally with code zero. Each caller keeps its own reaction to failure. The grid benchmark still insists on exactly three figures and exits with its message. The list benchmark still calls its `fail`. Returning an optional keeps "the process failed" separate from "the process printed something unexpected", and only the grid side needs the second check.

`median` moves to the same place. The two copies differ: the list one returns 0 for an empty vector, while the grid one would index past the end. The shared version should keep the empty-vector guard. The grid's `m` lambda calls it by its namespace name, and the list file can pull it in with a using-declaration so its call sites stay untouched. After this, the grid file no longer needs `QProcess`. I should check whether `<algorithm>` is still used elsewhere before dropping it. I will leave it included for now.

The list benchmark needs its own edits to match. I will drop its local `median` and its inline process handling, and include the shared header in both files. The build files that list the bench sources probably need the new source added for both targets.

There is no test suite for the benchmarks. The check is to run both programs and confirm they still print the same set of figures with similar medians. A forced non-zero exit from `measure` should now stop the grid benchmark with its error instead of producing numbers.